Finding files and running a duplicate scan feels slow, and the window lags, because the file table, the lists and the counters are repainted for every file found or row removed. The views should catch up in batches, so that time goes to searching and comparing rather than painting.

Today the model has two entry points. RowsAppended inserts rows when the visible count grows, or otherwise emits dataChanged for row 0. LastRowRemoved removes rows when it shrinks, or otherwise does the same. Each caller fires per event: FF1Found calls RowsAppended for every file, and the scan's rowRemoved calls LastRowRemoved for every removal. Once the callers only refresh occasionally, through a timer while searching and a pacer during the scan, a single refresh may find the table either grown or shrunk since last time. It cannot know which. So I am merging both into RowsChangedAtBottom, which compares RowCount() - 1 with shownRows_ and inserts or removes the difference.

Row 0 is special. It is filled when the first file arrives and blanked when the last one goes, without the count changing. I will now always emit dataChanged for it. Row 0 also carries the placeholder state, so after any insert or remove its cells may still be stale. The extra emit costs little now that calls are rare.

The header declaration has to change, and so do both callers: the search refresh and the scan's progress display. A test should check several things. Appending many rows, then calling once, gives one correct insert. Removing down to the blank row gives a correct remove. A call with no count change still signals that row 0 changed.